An idle UDP endpoint's receive thread wakes about a hundred times a second even when nothing is happening, because it polls the socket on a short timeout in a loop. It should sleep until a datagram arrives, a send is queued, or it is stopped. Queued sends must still go out promptly.

Right now the thread loop in TUDPThread::Execute calls CanReadEx(kReadyWaitMs), a 10 ms wait, then runs SendQueued. The short timeout is only there so queued sends are not held back. Simply lengthening the timeout would delay sends, so the socket wait needs a second descriptor that ends it. WaitReadable already polls wake_fd_. I give it an optional event_fd, defaulting to -1. Since poll ignores entries whose fd is -1, I can always pass three entries. Readiness must now check p[0].revents specifically, and any other wakeup counts as a time-out. I also add CanReadExOrEvent on UdpSocket, which treats that time-out as a normal result and clears LastError rather than reporting a failure.

The thread side needs an eventfd that UdpSrvSendTo writes after it releases the lock. Before waiting, I drain that eventfd. If sends are still queued, I keep the 10 ms pace. Otherwise I wait up to a longer bound. Buffered bytes still return at once. A test should check that a send queued during an idle wait leaves without delay, and that an idle thread does not spin.